The menu-command code still treats the game object as one big bag of state. Saving and loading take the whole game. The character generator and settings dialogs reach back into it through the main window. Checking for a saved game opens the real file directly. Per-mode key handling and drawing are hard-coded switches. As a result, commands cannot be tested against a fake file store, and the world state is not separated from the front end. Commands should work through the world state, a notice sink, the game's file store and small dialog models, and mode-specific key behaviour should live with each mode. What players see must stay the same.

Today this file works straight on the big TGame object. SaveGameExists opens SavedGameFileName with an std::ifstream, so it always touches the real disk, even when a test has set up its own file store. CreatePlayerCharacter passes a bare std::string to RunGenerateWindow and writes the result into game.pc. Load and Save call LoadGame(game) and SaveGame(game), which need the whole game. RunCommand is a switch over TMenuEntry. KeyDown switches on game.mode, and only gmDead reacts, to Enter or Escape. KeyPress special-cases gmTitle, where 'C' runs the generate command.

The game's state is being split: pc, quests, dungeon and cheater move into a world object, and the persistence functions now take a TWorld, a TNotices sink and a TFileStore. Because of that, every call here has to pass game.world, game.frontend and game.files. The saved-game check should ask game.files.CanOpen, so that it follows the same store that load and save use. The dialogs now take models instead of a raw string or a back-reference to the game. A TGenerateModel is built from game.world.pc and game.RandomSource(), and after the dialog is accepted its name goes to SetName. A TOptionsModel is built from the game for settings. The comment about the name being cut to 20 characters still holds, since SetName does the cutting.

The mode switches in KeyDown and KeyPress should move to per-mode behaviour, as Paint in the game file now does through ModeBehaviour(mode).paint. The death screen's Enter/Escape handler must then be able to return to the title, so BackToTitle can no longer hide in this file's anonymous namespace. The same goes for SaveGameExists. Both become visible functions, and the header has to declare them. The mode behaviour for gmDead should call BackToTitle, and the title mode should run GenratePC1 on 'C'.

There is a small behaviour detail in KeyPress. The old code returned without a repaint on the title screen and repainted in every other mode. The per-mode keyPress has to keep that, so the non-title handlers probably need to call Repaint themselves. I still need to check that. KeyDown keeps its repaint after the mode hook, and it still clears messages first.

For RunCommand I could keep the switch. A constexpr table indexed by TMenuEntry puts each entry next to its handler and makes "no handler" an explicit null, which matches the old default branch. StartGame1 needs a lambda without captures because it takes an extra argument, and that lambda turns into a function pointer. This relies on a MenuEntryCount that covers every enumerator; if the count is off, an entry reads past the table. The Enabled check and the final Repaint stay where they are.

Tests should fix the following. Starting play sets the save-game menu state from the injected store, not from the working directory. Load and save go through the given store and notice sink. Each menu entry runs its handler, and entries without one still repaint without doing anything. On the death screen, Enter and Escape return to the title and other keys do not. On the title screen, 'C' opens the generator, and other keys do not repaint. The name typed in the generate dialog ends up on world.pc.